Every place that reads a stored setting has to supply its own fallback value. The form load passes 1 and 0 for the two options and the desktop path for the output folder, the extension prompt passes "doc", and the folder pickers pass an empty string. Nothing keeps these in agreement, so one key can end up with different defaults in different handlers. I want each setting's default to be decided once, next to its key, so that every read of an empty store gives the same answer. The tests should check those defaults directly.

Today the setting names in the `setting` namespace are plain QStrings. `ReadSetting` takes a key plus a default, and there are two overloads: one for a QString default and one for an int default, which comes back as decimal text. Callers choose the default each time. The test reflects this. It reads an unknown key, "Nothing", with the int 1 and expects "1". It reads `setting::Extension` with "doc" and expects "doc". So it checks the overloads, not what the program actually falls back to for any real setting.

The root problem is that a default is not a property of the setting. It is a property of each call. I am pairing each key with its default in one definition, and reads take only the store and the setting. The default is a function rather than a stored string because the output folder's fallback is the user's desktop path. That path should be asked of the system when the setting is first read, not fixed in a static initializer. For the same reason `OutputFolder` is declared extern and defined elsewhere. Once defaults belong to the setting, the int overload has no purpose. The options simply default to the texts "1" and "0", which `ToBoolean` already accepts.

This changes what the first test can say. An arbitrary key such as "Nothing" can no longer be read by its text alone, because a read now needs a `Setting`. The test instead reads each real setting from the empty store: `Option1` gives "1", `Option2` gives "0", `Extension` gives "doc" and `LastFolder` gives an empty QString. I leave `OutputFolder` out of the exact comparison because its value depends on the machine running the test. Other tests that go to the store directly, through `value`, `setValue` or the `stored` helper, now pass the setting's `.key`. Their expected contents stay the same: "True"/"False" for the options, the trimmed "/srv/work" and the root "/" for `LastFolderDot`, and the entered text for `OutputFolder`.

The form code is changing in a related way. It now reaches `m_platform.settings` and `m_platform.prompts` as references rather than through pointers. Because of that, the failed-write test can no longer copy the Platform and swap `services.settings` for the broken store. It needs the test platform to hand out services built around a given store, which I call `services(broken)`. That helper still needs a check, or needs writing, in the test support code, so that it keeps the same prompts, clock and random source and only substitutes the settings. The test's expectation stays the same. When writes fail, the radio button and the text field keep what the user chose. The form now gets that behaviour from a shared write-or-warn routine instead of its own `writeThrough`.

One edge case deserves attention. `LastFolder` and `LastFolderDot` default to an empty QString, and the folder picker reads `LastFolderDot` through the setting's default when the store has nothing. The folder picker test seeds the value first, so the empty default is covered only by the new defaults check, through `LastFolder`. That is another reason to include `LastFolder` there. The reopened-store test still proves that a write reaches the file at once, now that `WriteSetting` takes a setting.

The tests should pin the default of every setting whose default is fixed. They should confirm that reads and writes still use the same key texts as before, so existing settings files keep working. They should also confirm that a store that refuses writes leaves the window state untouched.